Right now, confirming an order that cannot be undone, or choosing to execute a captive, acts at once on a single click or keypress. The game should ask a second question first: it should say what is lost and let the player cancel or go ahead, so that a habitual Return gives nothing away.

The interface state in this file keeps the order dialog's fields: Quantity, QuantityFresh, the picker offsets and the DialogButtons. ResetInterfaceState clears each of them. Nothing here can hold a pending confirmation. For the question to stand over the screen across frames, I need two new globals. Question holds the text of what is lost, and is empty when nothing is asked. QuestionFor holds the button whose action waits on the answer. The draw loop can then show the overlay whenever Question is non-empty, and the dispatcher can send a "yes" back to either CommitOrder or the captive execution.

I keep this as plain state, not a modal loop, because everything else in the UI already works that way. ResetInterfaceState has to clear Question and set QuestionFor to BTNone. Without that, a question left open from an earlier session or a load could reappear, or a stale yes could fire. A test should check that after a reset no question is drawn and that BTGoAhead does nothing unexpected.